The comments in the scheduling code label its phases "Step 1" through "Step 11", and other parts of the program carry similar numbering ("Step 14", "Step 20", "1." to "5."). These numbers point to a list that no reader can look up, and the faster scheduler cites them across files ("Steps 6, 7 and 9", "Steps 8 and 10"), so its comments only make sense next to the reference pass. I want every such comment to say what its phase does in its own words, so that each file reads on its own. The program's behaviour must not change.

In `ReferencePass` each phase has a header comment that starts with a step number: counts and lists, pass durations and kinds, early times, late times, node and work times, first outgoing starts, critical nodes, critical works, start nodes, finished and assistant works, and the numbering by time. The code under each header is what tells the reader what happens. The number adds nothing except a link to an outside list. The phases already run in the order of the code, so the order does not need a number to show it.

The trouble shows most clearly in `ScheduleRun`. It merges phases, and its comments cite the reference numbering: "Step 2, the clean-up of the kinds", "Steps 6, 7 and 9 node by node", "Steps 8 and 10 in one sweep", and inside that one "Step 8: critical works" and "Step 10: finished works". To follow them you need the reference pass open beside you and have to map the numbers by hand. If either file ever gains, drops or splits a phase, the numbers quietly go wrong. `CPertApp` has the same habit: "Step 14" on `CreateMainFrame` and "Step 20" on `HandOverToRunningInstance`, in both the header and the source. These numbers clearly refer to a start-up sequence that is not written down anywhere near the code. `CPertGroup::SyncFromMembers` numbers its parts "1." to "5.".

One option is to keep the numbers and write down the list they refer to. I am not doing that. It would add a second document to keep in step, and the merged phases in `ScheduleRun` would still have to be read through a translation table. The other option is to describe each phase by what it does. That is what the reference comments already do after the colon, so dropping the prefix and capitalising the rest is enough in `ReferencePass`, `CPertApp` and `CPertGroup`.

`ScheduleRun` needs real rewording, not just stripping. "Steps 6, 7 and 9 node by node" becomes "Node by node", and the rest of that sentence already lists the three things the loop does. The comment on the sweep over the works has to say in words what it does: it marks the critical works, those finishing exactly at a critical node's late time, and it has the finished works release their start node. It must not point at numbers. The forward, backward and scheduled pass comments can lead with those names, which match the `pass_total_` and `pass_late` names in the code. I will keep "the numbering by time" as it is. It names the ordering of nodes and works, not a step, and the same phrase appears in `ScheduleRun`, so the wording stays consistent.

There is an edge case in the wording. After the change, no remaining comment may still say "step" in the numbered sense. I also must not change the text in a way that alters what a comment claims. For example, the `ScheduleRun` remark that the clean-up of the kinds "is the same in both passes" has to survive intact. Other files in the project may also cite these numbers. I still need to search for "Step " followed by a digit, and for bare numbered comment lists, to catch any I have not reworded yet.

This is a comments-only change, so there is no new behaviour to pin down. The useful check is that the build is unchanged and that the existing tests comparing `ReferencePass` with `ScheduleRun` still agree on early, late and event times, critical flags and `is_keywork`. A search for numbered step references should come back empty once I am done.